When converting to RealMedia with loudness normalising on, the gain is measured on the source as it is, not as the RealMedia codec writes it. The stored codec writes 8 kHz mono, so a stereo tone ends up about 3 LU quieter than the target. RealMedia output should reach the requested loudness like every other format.

Right now `prepareGain` takes an `IAudioFile2*` writer and asks it for `EncodedFormat(outputFile_)`. A null writer means the source is measured as it is. `measureAhead` likewise leaves `encoded` at {0, 0} whenever `outputFormat_` is `kFormatRm`. The RealMedia path probably passes no writer, because its encoder is the video file service and not `IAudioFile2`. So the measurement ignores the downmix to mono, and the computed gain is wrong by the stereo-to-mono loudness difference.

I will make `prepareGain` take a callback that returns the encoded rate and channels. The callback is called only when a measuring pass actually runs, so the encoder is asked only then. The audio call site passes a lambda around `writer.EncodedFormat`. The RealMedia side will set the stored codec on `IVideoFile` and ask it for `EncodedFormat()`. I prefer this to widening the pointer parameter to two writer types.

A new `rmCodecNumber()` reads the stored codec, counted from 1. A stored position outside the list is reported and falls back to the first codec, so a bad setting still gives a format to measure in. The RealMedia conversion path also has to go through `prepareGain` with this callback; that still needs a look.

The test converts a quiet stereo sine to RealMedia at -18 LUFS. It should check that the row finishes, that the output has one channel, and that its integrated loudness is within 0.5 LU of -18.